The stable-membership checks in the angle cast screen are hard to read. Both the "in stable" and "not in stable" conditions go through one routine that takes a bare true/false, so a call site does not say which rule it applies. I want each condition to read as its own named check while keeping exactly today's results, including the Japan-tour rule, so later edits cannot quietly mix them up.

Right now `run_check` sends both `Kind::in_stable` and `Kind::not_in_stable` to `check_stable`, passing a literal `true` or `false` as `member`. The body returns false at once if `find_player_stable` fails. Otherwise it works out `in` from `find_wres`, `stb_member_exists` and `!japan_affiliation_check()`, so a member away on a Japan tour counts as none. The logic is sound, but at the call site the bare boolean hides which question is being asked, and a flipped literal would be easy to miss.

I'll add two small named entry points, one per kind, and have `run_check` call those. I'll also rename the shared body so it clearly reads as the common membership test. I'm keeping one shared body instead of copying the logic into each check, so the Japan rule and the unknown-stable early return stay in one place. The header declarations in the class need the same three signatures.

Behaviour should not change. A stable that is not found still fails both kinds. A worker on tour is probably still treated as absent, so that worker fails "in" and passes "not in". The existing cast tests should pass untouched. A test worth keeping or adding would run both kinds against the same worker and stable and confirm they give opposite answers when the stable exists.